The doctor-list paging test builds its first row by calling the list screen's own cell-factory method directly. It never looks at the cell the table view actually displays. The test should check the real visible row, so it catches cases where what the user sees differs from what the data source would produce.

Right now the test asks the screen, through `list->cellForRowAtIndexPath(*list->tableView(), ui::IndexPath{0, 0})`, to make a fresh cell. The description and department assertions therefore prove only that the data-source method can configure a cell. They do not prove that the table view shows one. I want to ask the table view itself for the cell it has laid out at row 0, section 0. The table probably populates its visible cells on a later pass of the event loop after a reload, so I first call `QCoreApplication::processEvents()` to let that pass run. The `ASSERT_NE(cell, nullptr)` then means something: the row really exists on screen.

The consult-detail test has the same pattern, and it needs to change in the same way. There the cell may appear only after the async failed send, so it polls with `waitUntil` rather than making a single processEvents call. For the doctor list, one pass is probably enough, and the test should still check the "暂无介绍" placeholder text and the department text on the displayed cell.